Byte packing and unpacking is hand-written in many places. Raw shift-and-or expressions and small local helpers are scattered across streams, CRC, b-tree nodes, BMP I/O, key decoding and tests. This invites subtle mistakes in byte order. I want one shared codec used everywhere, so that every encode and decode follows the same conventions.

In this file, `AddressKey` reads a 5-byte buffer from the cursor and requires exactly 4 bytes. It then builds the IP with an inline big-endian shift-and-or over `key[0..3]`. The same expression appears in the day-key reader elsewhere. Other modules define their own little-endian `GetU32`/`PutU32` copies in anonymous namespaces. The codec header currently lives under store, which makes it awkward for model and raster code to depend on. The fix is to move it to platform, add the big-endian variants, and have everyone include that single header. Here I replace the inline expression with `GetU32BE(key)`. I also move the includes to the platform paths, including text.h.

The length check (`!= 4`) stays as it is, and so does the byte order. `GetU32BE` has to produce exactly `key[0]` as the most significant byte. The local helpers that get deleted elsewhere must not clash with, or shadow, the shared ones. A test should round-trip `PutU32BE`/`GetU32BE` and the little-endian pair on known byte patterns, for example an address key whose first byte is the high octet.